The sleep inhibitor treats the desktop portal's Inhibit request as granted the moment the call returns a request handle, and logs "portal: suspend and idle inhibited" right away. The portal only gives its real verdict later, in the request's Response signal, and that verdict may be a cancel or a refusal. So today a refused inhibition is reported as holding, and on release we try to close a request the portal has already ended. The trace and the release logic should follow the portal's actual verdict. They must also cope with a verdict that arrives early, late, or after we have let go.

Right now askPortal sends org.freedesktop.portal.Inhibit with an empty window, the suspend-and-idle flags and a reason. In the answer handler it stores the returned object path in Hold::portalRequest and says "portal: suspend and idle inhibited". If the hold was already released, it closes the request at once instead. The path returned there is only the handle of a Request object. Whether the inhibition holds is decided in that object's Response signal: 0 means granted, 1 cancelled by the user, 2 refused or ended some other way. Nothing listens for that signal today. The trace claims an inhibition we may not have, and closePortalRequest sends Close to a request the portal may have finished already.

To hear the verdict I have to subscribe to Response on the request's path, and that brings a race. A portal that decides at once can emit Response before the method reply reaches us, so subscribing in the reply handler can miss it. The portal's own convention fixes this. I pass a handle_token in the options, and the request then lives at /org/freedesktop/portal/desktop/request/ followed by the caller's unique name (without the ':' and with '_' for each '.') and then the token. I can compute that path from baseService() before making the call and listen there first. The token only has to be unique on this connection, so a static counter is enough. If the returned path differs anyway, for example from a portal that ignores the token, I resubscribe on the real path. I'll wrap the subscription in a BusSignal owned by the Hold, so dropping the pointer ends it.

The verdict goes into portalVerdict as an optional, and only the first one counts. If it is anything other than granted, the portal has ended the request itself. I clear portalRequest so nothing tries to close it, and trace "portal: refused (n)". If it is a grant and we have not released, that is the point where "suspend and idle inhibited" becomes true. In the reply handler, a refusal that came before the answer means I return without storing the handle. On a call error I reset the listener. If there is no verdict yet, I store the handle and say "portal: asked, waiting for its verdict". That way portalRequest holds the handle whenever the request is granted or still undecided, which are the only cases where an inhibition can exist.

Release is the subtle case. If we release after the answer but before the verdict, the request could still turn into an inhibition, so it must be closed anyway. A grant that shows up after that must not be reported as an inhibition, which is why heardVerdict checks released. closePortalRequest should then say "request closed before its verdict" and not "inhibition released". It captures whether the verdict was a grant when it sends Close. The late-answer message also changes to "request answered after the end, closed at once", because an answer is no longer a grant.

The fake session used by the tests has to act like a real portal. It should build the handle from the caller's unique name and handle_token, and be able to send Response (a targeted signal) either before its reply or later on demand. Its list of granted handles becomes a list of request handles. Existing tests that waited on trace counts should wait on the specific trace lines instead, since the number of lines now depends on timing.

The tests should check several things. The Inhibit options carry a non-empty handle_token. A grant sent before the reply still produces "suspend and idle inhibited", and Close goes to exactly the handles that were answered. A refusal produces no Close. Releasing while the verdict is still pending closes that one handle and logs "request closed before its verdict". A grant that arrives after that never logs "suspend and idle inhibited".